When the Morvex generator finishes but leaves no image behind (for example, the tool exits with status 1), nothing is copied next to the program, and the operator is not told. Finished runs with no image should say in the operation log that "vmx_file/eeprom.vmx was not replaced". Otherwise someone may assume the program's image is fresh when it is not.

The test `EachRunHasExactlyOneOutcomeAndNoStaleImage` goes through three runs: `exit 1`, a SEGV kill, and no shell at all. It already checks that `exit 1` counts as finished while the other two count as failed, and that no tool chain image is left over. It also checks that a finished run leaves no `vmx_file/eeprom.vmx` beside the program. That run still reports success, and skipping the copy is silent. I want to keep `exit 1` classified as finished, so the finished and failed counts stay the same. The extra information should go into the log instead. The generator's finish path probably needs to check `MorvexGenerator::ToolChainImage()` for the missing image and log that message in place of copying.

The message should come only from runs that finish. A crash or a missing shell already produces a failed outcome, and logging "not replaced" there as well would duplicate the report. The test should pin down both sides: the text appears exactly when `finishes` is true. I create a `LogCapture` inside each loop iteration so that one run's messages cannot leak into the next run's check. If that helper does not exist yet, I need to add it next to the other test support headers.